Today the project-target check shows its own error boxes and asks its own question through the global prompt backend. That mixes dialog work into the check logic. The check should only return its outcome and take the question it asks as a passed-in object. Each caller, both the Import dialog and the kivrepo import command, then decides what to show. The messages and their order must stay exactly as they are now.

KivProjectCommands' ImportProject command calls KivCheckProjectTarget with the name, path, existing names and createPath. It then switches on the result. The check itself raises the "already exist", "not Empty" and "Path Creation Error" boxes. The declaration is changing to take a KivQuestion& and to pair with KivProjectTargetNotices, which turns an outcome into the boxes to show. So this caller has to build a KivMessageQuestion, pass it in, and show the notices. The ImportPrj dialog does the same, and so do the app and PRG transfer flows with result.notices. I show the notices right after the check returns and before the switch, so the command's existing handling of each outcome stays as it was.

The question still has to come first and any box after it. The test's wrapper runs that same sequence. It should pin down three things: Incomplete raises no boxes, NameExists gives "The Project already exist." with caption "Error", and a Yes to the non-empty prompt gives PathNotEmpty with the question text and caption "Warning" unchanged.